Today the layout files (SaveN.FIL, REAL_SAVE.FIL, a slot's snapshot) can only be parsed by reading them from disk. Tests and other callers need to check and parse bytes already held in memory. That matters most now that reading gets stricter, refusing out-of-range figures and damaged texts.

Today ReadLayoutFile does two jobs. It fetches the file through ReadDataFile, returns false when that gives nothing, and then runs the walker over a LayoutReader and reports in.complete(). Because of that coupling, the only way to check whether some bytes match a layout is to put them in the data directory first. Readers are about to refuse more things: figures out of range for their kind, texts holding a quote or a CR, memberships other than 0 or 1. Tests will want to feed bytes straight in and see them refused.

I'll turn the helper into ParseLayout, which takes a string_view and only walks it, and move the file fetch into each caller. ReadSlotFile becomes ReadDataFile plus ParseSlotFile. The snapshot side probably gets the same split through ParseSnapshotFile. Every other caller of ReadLayoutFile still needs a look. A missing file must still give nothing without being reported. Tests should pin that down, along with malformed bytes being refused and written bytes reading back complete.